When something other than a regular file sits at a journal name of one of the databases a vtstore move opens (the storage list, the storage's index, the import list), or at the name where owed bookings are kept, the command must not hang on it or fail without explaining why. It should end at once with status 1 and say on its error output which path is the FIFO and that it must be removed. Once the FIFO is gone, the next command should finish what the first could not. The command-level tests should prove this end to end.

The `Command` helper in this test file forks vtstore, sends its standard output to a pipe, and leaves standard error as the test's own. Nothing limits how long the child runs. If a FIFO at a journal name made the engine block on an open, `Line` would wait for end of file and the whole test run would hang with no failure to point at. The tests also could not check what the command says on its error output, and that message is exactly the thing I want to pin down.

I am giving `Command` an optional `errors` path. When one is given, the child opens it anew (write-only, created, truncated, with `O_CLOEXEC` on the original descriptor) and duplicates it onto descriptor 2. If it cannot do that, it exits with 126 so the run fails loudly rather than quietly. It then sets `alarm(60)`, which survives the exec. I want the timeout inside the child rather than in the parent: the parent is blocked reading stdout, and once the alarm ends the child, the pipe closes and `Wait` returns. Sending stderr to a file rather than to a second pipe means the parent never has to read two streams at once and risk a deadlock. The failure message "-1: the command waited" suggests `Wait` reports a signal death as -1, but I should check that.

The new test runs over three cases: the storage list's journal under Morvane/Vantrel/DATA, `fileidx.db-journal` and `importlist.db-journal` in the storage folder. The engine may keep a journal file between transactions, so each case deletes whatever is there before making the FIFO. For every case, `trash` must exit with 1 and its error output must contain "vtstore: <path> is a FIFO, not a regular file: remove it". The storage list and index cases must leave the file where it was. The import list case is different. The move itself goes through and only the booking is owed, so the trashed name exists. After the FIFO is removed, `restore` must exit with 0 and the copy's status must be back to `IMPORT_STATUS_IMPORTED`. That shows the owed booking was made and the restore was booked on top of it.

The last part puts a FIFO at the owed-bookings path from `CVTImportList::OwedPathOf`. `trash` of a second copy must exit with 1 and name the FIFO twice. The first message is "vtstore: the bookings cannot be kept: …", where the bookings are told lost. The second is "vtstore: the bookings owed in <owed> were not made: …", where they cannot be made. The operation log must also carry E[10335] naming the owed file. This test does not remove the FIFO afterwards, so whatever cleans the fixture should probably cope with it, and I should check that.

This test only holds if the store side actually refuses non-regular files at those names and carries the reason through to the command's messages and the log. That work is in the store code and its lower-level tests, which cover the VFS refusal and the owed-path naming. Here I only exercise it through the real binary, so I need to make sure the command's exit code and message wording match what the test expects.

What the test must pin down is that the command ends instead of waiting, with status 1 rather than a signal. The exact message naming the FIFO must appear for each database. The file moves only where the move itself is unaffected, which is the import list case. The next command recovers once the FIFO is gone. For the owed path, both messages and the log line must appear. `SCOPED_TRACE` on each case keeps a failure tied to the right database.